Saving a large TIFF that carries IPTC metadata uses far more memory than it needs to. On that path the whole file is encoded into memory and then copied once or twice by the IPTC and EXIF repairs. Meanwhile the picture's full pixel block and the encoder's buffer both stay alive until the save ends. With big pictures this peak can exhaust memory or push the system into swapping. Saving should free the picture's pixels once they are encoded, and drop the encoded buffer once a repaired copy replaces it. The written file must stay exactly the same.

Today `SaveImageFile` builds an `SPixelBitmap`, calls `RZ_FreeImage_Save`, and only afterwards calls `bitmap.Release()`. `Release()` unloads the FreeImage bitmap and frees the large pixel block with `RZ_FreeLarge`. For a TIFF with IPTC metadata, `RZ_FreeImage_Save` goes to `SaveTiffWithWholeIptc`. That function encodes into a FIMEMORY stream, and `RestoreTiffIptc` returns a patched copy of the file. `AddTiffExif` then returns another copy. The FIMEMORY stream is closed only at the very end. So at the peak we hold the pixel block, the encoder's buffer, the IPTC-patched copy and the EXIF copy all together.

The pixels are needed only by the encoder. The repairs read the bitmap's size and metadata, not its pixels. The fix is to let the save function signal when the encoder is done. I'll give `RZ_FreeImage_Save` a `std::function<void()>` parameter, `pixelsDone`, defaulting to empty, and pass it down to `SaveTiffWithWholeIptc`. It is invoked right after `FreeImage_SaveToMemory` and `FreeImage_AcquireMemory`. The other formats go through `FreeImage_SaveToHandle`, which writes straight to the file, so they never call it.

On the caller's side, `SPixelBitmap` gets a method that frees only `block`, and `Release()` calls it too. The FIBITMAP header and metadata therefore survive. I could instead unload the whole bitmap, but the repairs and `CHeldTiffMainTags` still read it, so that's not possible.

There is a subtlety about what `block` is. It's an `RZ_FreeLarge` allocation that the FIBITMAP probably wraps as external pixel storage. Freeing it early leaves the FIBITMAP pointing at freed memory, which is acceptable only if nothing reads pixels afterwards. That is worth checking in `RestoreTiffIptc` and `AddTiffExif`. Double-free is not a concern, because the method nulls `block` and `RZ_FreeLarge(nullptr)` must be harmless; `Release()` runs afterwards anyway. Also, `pixelsDone` runs even when encoding failed, which is fine since the bitmap is released right after.

For the encoder's buffer, I'll wrap `FreeImage_CloseMemory` in a lambda that nulls `memory`, so it can be called several times. If `RestoreTiffIptc` returns a non-empty copy, the encoded bytes are no longer needed and I release them at once. One case needs care: when the IPTC step failed, `AddTiffExif` reads from `encoded`, a `fromRawData` view into the FIMEMORY buffer. So the release must come only after `AddTiffExif` has returned, and only if it produced something. If both repairs returned empty, we still write `bytes` from memory, so the final release must stay after the write. The `encoded` view is never used after a release on the paths that release. At most two copies of the file are then alive at once.

Tests should check that a TIFF with IPTC and EXIF saved through `SaveImageFile` comes out byte-identical to before. They should cover each repair failing on its own, so both the patched-only and encoded-only branches are used. A test should also check that the callback fires exactly once on the TIFF-with-IPTC path and never for JPEG or for a TIFF without IPTC. The header comment on `RZ_FreeImage_Save` needs to document the callback's timing.